The test for the operation table checks only a few entries: the seven names in order, two codes of GetTime, the response length of GetEvent and one description. A wrong request code, response length, flag or reserved value in any other row would pass unnoticed. This table drives every exchange with the transmitter, so a slip in it breaks communication quietly. I want the test to hold the whole table, every row and every field, to the transmitter's documentation. It should also confirm that each named row constant the code uses points at the row with that name.

Today RowsAndSlotMap walks kOperations and compares each Name against a hard-coded array of seven strings. It then spot-checks GetTime's ReqCode "0A" and RespCode "0B", GetEvent's RespLen of 20, and the Polish description of GetEvCnt. Everything else goes untested. That covers the request codes of the other six rows, most response lengths, every Flag and Reserved value, and six of the seven descriptions. Because those fields decide what goes on the wire, I want the table checked field by field.

I'll write a small local Row struct holding name, request, length, response, flag, reserved and description. It uses std::string for the texts so that comparison works by value and not by pointer. A defaulted operator== does the comparison. I'll fill an expected vector from the documentation and build a second vector by copying each TCommOpRec out of kOperations. I prefer this to a long run of EXPECT_STREQ/EXPECT_EQ lines per field: one row per line is easy to read against the documentation, and any failure reports the row index. First I assert that the sizes are equal, so that a missing or extra row stops the test before I index past the end. Then I check each row with EXPECT_TRUE(table[i] == expected[i]) << "row " << i. Rows have no printer, so EXPECT_EQ would print only bytes and EXPECT_TRUE is enough.

A couple of values need care. Set and Get both carry RespCode "02" and RespLen 0. SetTime and GetTime share RespCode "0B" and length 12. GetVer is the only row with flag 0. The descriptions contain Polish characters, so the source file must stay UTF-8 to compare equal to what the table holds. I need <string> and <vector> in the includes.

The old check of names in order also stood in for a check that the row constants are right. I'll make that explicit. Pairs of each OperationRow (kOpGetVer through kOpGetEvent) with its name are compared by EXPECT_STREQ on kOperations[row].Name, so that a constant that slips to a neighbouring row fails. The slot map part of the test stays as it is.